Every benchmark program carries its own copy of a reporter that collects per-run times for the comparison ratios printed at the end, and the copies disagree. The audio benchmark keys runs by function name and takes accumulated time over iterations. With repetitions, each repetition overwrites the last, so no median is used. The other programs handle medians, units and manual-time names each in their own way. The ratios should come from one shared, consistent way of picking each benchmark's time, so the figures are comparable across programs.

Right now this file's CpuReporter forwards each batch to ConsoleReporter and records per-iteration seconds for every iteration run that has at least one iteration. It uses real accumulated time when the run name contains "manual_time", because the peer programs report their processor time as manual time, and CPU accumulated time otherwise. It keys the map by run_name.function_name. Under repetitions every iteration run lands on the same key, so the printed ratio reflects whichever repetition came last. The picture benchmarks keep a median by full run name, and the event benchmark sorts repetitions itself. Every program solves the same problem slightly differently.

Rather than patch this reporter to take medians like the picture ones, I am moving all of them onto a shared support reporter, RunFigures. main then asks it Has(name) and Time(name) for the ratio lambda. The lambda keeps its old shape: it gives NAN when either side is missing or the peer's time is not positive. The names passed stay the plain benchmark names such as "BM_MixCycle8Channels". The picture programs now pass "pil/…" without the "/manual_time" suffix, so Time probably resolves manual-time runs by their base name and picks real time for them, processor time otherwise. I still need to confirm that this holds for function-name keys too. The includes for map and CpuReporter go away.

One thing needs a look: the old code divided accumulated seconds, while the shared helper may hand back adjusted times in each benchmark's display unit. BM_SoxWave50MBToRaw reports in milliseconds, so any ratio pairing benchmarks with different units would be skewed unless Time normalises them. A test should run with repetitions and check that a ratio uses the median, that manual-time peers contribute real time, and that a missing peer prints nan.